Stopping a classic Firebird server fails with "Не удалось остановить процесс(ы)" when a server process exits by itself (a connection closing) after being listed but before it can be ended. Such a process is gone too, so the stop should succeed. Tests need to reproduce this case.

The stop path counts processes it could not end and throws as soon as `not_ended > 0`. A process that closed on its own between the snapshot and the termination attempt is counted the same way as one that is still running. I plan to check again whether any process with that name is still running before throwing. Before that, the `FakeProcesses` test double has to be able to model the race. Right now it offers `Add` (optionally not terminable), `Remove` and `Running`. Calling `Remove` before the stop hides the process from the snapshot, and calling it afterwards comes too late. A non-terminable process stays around, which is exactly the case that must still fail.

So I am adding `ExitOnceListed(pid)`, backed by an `exits_once_listed` flag on the process entry that defaults to false. The idea is that a snapshot still lists the process and then drops it, so a termination aimed at it finds nothing there. The snapshot and terminate code in the fake's implementation still needs a look to wire this in. Tests should pin two cases. A server process that exits once listed lets the stop succeed. A non-terminable one that stays running still throws.